Side threads across the sheet code are started, joined and detached by hand at each site, and each site copes differently when the system gives no thread: some catch the failure, some forget to, and the fallbacks drift apart. The wanted outcome is that every such site treats "no thread" the same way and keeps working. The AtomicFile sync beside is one of these sites.

Today startSyncBeside constructs a std::thread that runs fdatasync on fd_, records errno in syncBesideError_ and sets syncBesideDone_. If construction throws std::system_error, it marks the sync done, because the sync in commit() stores the whole file anyway. awaitSyncBeside joins the thread if it is joinable. The other heap and reaper sites repeat this try/catch pattern, each with its own fallback, while the prefetch site starts its threads with no catch at all. So I am moving them all onto the shared helpers in sheet/side_by_side.h: Beside for joined threads and leaveRunning for detached ones.

Here syncBeside_ becomes a Beside. Its start(1, …) call returns how many threads it got, so a zero result takes the place of the catch, and the fallback stays the same. awaitSyncBeside becomes end(). end() has to be harmless when nothing was started or it was already ended, because awaitSyncBeside runs at the top of every startSyncBeside. A test should force the thread start to fail and check two things: syncBesideDone_ reads true, and commit() still succeeds.